The concurrency test with two writers hiding hundreds of blocks each runs far too long under address-sanitizer builds. Sanitized runs should do less work by default while still finding memory errors. Normal builds should keep their current size, and the environment override should still work.

The concurrency test takes its block count from TAVRISK_CONCURRENT_BLOCKS and falls back to 300. Writer A hides texts and writer B hides files of changing size, so each run does a lot of hiding and listing. Afterwards the test loads the whole carrier with the shared ReadAll, which reads byte by byte. Under ASan both costs grow. A sanitizer is looking for memory errors, and fewer blocks find those as well, so I lower the fallback to 100 when kSanitizedBuild is set. That compile-time flag is defined in the test helpers, and it checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). An explicit environment value still wins in every build.

Next I switch the carrier read to ReadWhole. That helper reads in large pread calls and reports a short read as a failure. The crash-safety fixture gets the same two changes, smaller sanitized defaults and ReadWhole. The checks stay the same: the last listed offset equals the image size, and each block, walked newest first, holds what its writer hid next, counting down from blocksEach - 1.